When a stale FUSE mount is cleaned up and the lazy unmount fails, fusermount3 is started with this process's full environment. That includes SKYFOLD_APP_SECRET, which is meant to stay with this process. The unmount helper should get the same trimmed environment as the other helpers we start.

removeStaleMount first tries umount2 with MNT_DETACH. If that fails, it posix_spawnp's "fusermount3 -u -z <path>" and passes `environ` directly, so the helper inherits every variable. The process-running module already strips the private variables before spawning openers and browsers. Its filtering function sits in an anonymous namespace, though, so this code can't reach it, and it ended up with the raw environment. I'd rather expose that existing filter than copy the loop here, so kPrivateVariables stays the single list. I'll move childEnvironment out of the anonymous namespace, declare it in the child_process header, and include that header here.

The returned vector holds pointers into `environ`. It has to stay alive, with no environment changes, until posix_spawnp returns. Keeping it as a local right before the call covers that. The vector ends with a nullptr, which posix_spawnp needs. A test should check that childEnvironment drops SKYFOLD_APP_SECRET=... and keeps other variables. It should also check that a variable whose name only starts with the private name, with no '=' right after, is kept.